The tokeniser's text escaping borrows its entity table from the wire layer's XML-escape header. As a result the text-processing toolkit depends on a header that exists for the text a server reads, and any change to that table also changes the tokeniser's output. The tokeniser should own its escaping instead. Text output must still turn `<` into `&lt;`, `>` into `&gt;` and a bare `&` into `&amp;`. An `&` that already begins an entity must stay as it is. The wire header should then describe only its own job.

Today `escape_into` takes a fast path for plain ASCII. Otherwise it walks the bytes and, for each one, asks `vrelay::wire::XmlEntity` with `XmlContext::kText` for a replacement. For `&` it overrides that answer with a bare `&` when `starts_entity` reports an entity at that point. That check uses `kEntityPattern` if the tokeniser's pattern set has one, and `scan_entity` if not. So the tokeniser's output is coupled to a table it does not control, and the wire header's comment even advertises that the tokeniser uses it.

I'll drop the include and escape inline with three branches. `<` becomes `&lt;`, `>` becomes `&gt;`, and `&` is kept as a single `&` when an entity starts there, or becomes `&amp;` otherwise. The entity test is the same pattern-or-`scan_entity` choice, and I fold it into the `&` branch so `starts_entity` can go. I keep its comment: the text up to the entity's end is ASCII, so matching without a validity check is fine. I'm not adding a local copy of the table or a new helper, because three characters read more clearly inline. Everything else still falls to the existing ASCII and `is_bad_ascii` handling.

One thing I need to check first is whether `XmlEntity` in text context returns anything for characters other than `<`, `>` and `&`, such as quotes. If it does, those bytes would now pass through unescaped, and I need to decide whether that is acceptable for token text. The wire header's top comment should stop saying the tokeniser uses it, and nothing else in the toolkit should still include it. Tests should cover `<`, `>`, a lone `&`, an `&` followed by a valid entity with and without `kEntityPattern` configured, an `&` at the very end of the text, and a mix with non-ASCII bytes so the slow path runs.